When a sealed kit starts, the utility checks the INI and lookup files against the seal, but it reads them again later by name. Between the check and the read, another program can rewrite, rename, replace or delete those files, or rename the kit folder, so what runs may not be what was checked. On Windows, every file the seal check hashed, and the folder, should stay held until the run ends. Others may still read them, but not change, move or delete them. Later reads should get exactly the checked content, in the usual text form.

Today the seal check in `KitFolderFiles` opens each file, hashes it through `Digest`, and probably closes it. The run then reopens the INI and lookup files by path. Nothing ties the later read to the bytes that were hashed. On Windows, the handle used for hashing is the natural place to keep the file fixed. If it stays open with sharing limited to reading, the system itself refuses writers, renames and deletes. A directory handle held the same way keeps the folder from being renamed.

I plan to keep the hashing handles open for as long as the `KitFolderFiles` object lives, and to add a way to hold the folder (`HoldFolder`). I also need a check for whether a path is held (`Holds`) and a way to read a held file again (`OpenHeld`) into a `LookupStream`. Re-checking the seal at each read would still leave a gap after every check. Copying the files to a private place would mean new paths to manage. Keeping the handle open closes the gap with no new paths. Judging from the other tests, `DecideRunStart` takes an optional `KitFolderFiles*` and reports it as `sealedFiles` only when the seal matches. The log tests that stop CR and LF breaking lines belong to the same hardening effort. The end-to-end child gains a `touch=` argument so a launched program can probe the held files.

The edge cases are mostly about reading. The hash reads raw bytes, so `bytesRead` must equal the full file size, including a CR LF pair, a Ctrl+Z and the bytes after it. A later reader expects the C runtime's text mode: CR LF comes back as LF, and Ctrl+Z ends the data. So `OpenHeld` has to start from the first byte every time, whatever position the hash or an earlier reader left behind. It then has to apply text-mode translation over the held handle. That probably means duplicating the handle or reading through it with an explicit offset, so that two readers do not share one file position. `OpenHeld` must return false for a path that was never hashed.

Sharing must keep reading open to everyone, including a plain `fopen` in binary mode. Only write, rename and delete access should be refused. When the object is destroyed, every handle has to be released, so the file becomes writable again and the folder can be renamed.

The Win32 test should write a file with CR LF, Ctrl+Z and trailing bytes. It should then hold the folder and hash the file, and check that `Holds` is true for it and false for a file that was not hashed. With the object still alive, it should pin down each outcome. Opening for write fails with ERROR_SHARING_VIOLATION, and renaming the file fails the same way. Deleting the file fails. Renaming the folder fails with ERROR_SHARING_VIOLATION. Opening for reading still succeeds. Two passes through `OpenHeld` must each give "a\nb", and a file that is not held must be refused. After the object's scope ends, writing and renaming the folder must succeed again, and the test renames the folder back.